The Place Marker dialog is awkward in three ways. Its file list includes our own .pathwicks documents, which only hold box titles and never markers that count. When the filter has several words, the chosen file opens at the first line containing just the first word, even if a later line contains all of them. And Up/Down in the filter moves between files, though picking a line is the common need. I want documents left out of the list, the line with every filter word preferred, and the arrows in the filter to move through lines, with Ctrl moving through files.

Today the worker thread in `listFiles` accepts every path the `SourceTreeWalker` hands it, so .pathwicks documents land in the listing beside source files. Their text holds box titles, so a filter easily matches them and offers a file where a marker means nothing. The simplest fix is to return early from the walk callback when the path ends with ".pathwicks". That happens before the mutex is taken and before anything counts against `searchedFileSize` or `searchedTotal`, so documents also stop using up the content budget.

In `showFile`, `wanted` is set once, on the first line whose lowered text contains `words.front()`, and never revised. I'll keep scanning until a line contains every word, and record that in a second flag next to `wanted`. A line containing all the words always replaces a first-word-only match. A first-word-only match is taken only while nothing has been chosen yet. Once an all-words line is found, the condition stops lowering later lines. With an empty filter, `wanted` stays -1 as before. A filter of one word behaves exactly as it does now, because for one word "all words" and "first word" are the same. The cost is lowering more lines when no line has every word, which is acceptable for files below the size cap.

In `eventFilter` the arrow and page keys are forwarded to `files_` unchanged. I'll build a fresh key event with no modifiers and send it to `lines_`, or to `files_` when Ctrl is held. Forwarding the original Ctrl event would probably make the list move its current item without selecting it, so stripping the modifiers keeps plain navigation in both lists. The class comment in the header needs to describe the new key scheme. Separately, `addMarkedBox` should start the window's marker check once the marker is written, so the new box's state updates.

Tests should cover three things. A file with a first-word-only line before an all-words line should open at the later line. When no line has every word, the first line with the first word should still be chosen. Down and Ctrl+Down in the filter should move `lines_` and `files_` respectively. Finally, a folder containing a .pathwicks file should not list it.